When an application executes a parameter array and one set holds a value that cannot be converted (for example text that is not a number, bound for a bit column), the classic execute path either fails the whole execute or reports it vaguely. It does not fill in the per-set status array or the processed count. Sets converted with fractional truncation (01S07) also go unreported. ODBC requires that a failed set be marked as the error, that the sets before it count as done, that the later ones be unused, and that truncated sets show success with info. Applications rely on these statuses to know which rows were stored.

Right now StmtExecuteClassic builds the parameter block, keeps a copy of pb.rows, and sends the block. It then hands the send result to StmtExecOutcome, which writes statuses from the count of rows sent and the row map. The builder can now tell me more than success or failure. It reports the block row whose value could not be converted (failRow, negative when none), the error number for it (failNumber), and the block rows whose values were cut with 01S07 (warnRows). The current exit ignores all three, so a bad value in set three of five never shows up as an error on set three.

If the first row is the bad one, nothing should run at all. So I skip SendParams when failRow is 0, and otherwise send what the builder prepared, which is presumably the rows before the failure. When there is a failure and the send itself succeeds, I take a separate path instead of StmtExecOutcome. It first marks every set in the application's array SQL_PARAM_UNUSED. Then it walks the block rows up to and including failRow, mapping each through sentRows to its set index. Rows before failRow become SQL_PARAM_SUCCESS and failRow itself becomes SQL_PARAM_ERROR. It sets the processed count to failRow + 1 and returns StFail with the number. If the send fails, the server's error comes first, so StmtExecOutcome still handles it. I bound-check the map index and the set index so that an odd map cannot write past paramsetSize.

Warnings are applied afterward, on top of whatever outcome came back. A warned row is upgraded to SQL_PARAM_SUCCESS_WITH_INFO only if it currently reads SQL_PARAM_SUCCESS, so a set that failed or never ran keeps its status. A warned block row with no entry in the map falls back to its own index. The return code changes only when it was SQL_SUCCESS. In that case I set errNum to ERR_FRACTIONAL_TRUNCATION and answer SQL_SUCCESS_WITH_INFO, and any error already being returned is left alone. Both helpers need declarations in the shared statement header, which then needs vector.

Tests should cover these cases. A bit array with a non-numeric text value in a middle set should show the sets before it as success, that set as error, the rest unused, and the processed count at its position plus one, with 22018 reported. A bad first set should store nothing. A value like 1.5 for a bit should give 01S07, with SUCCESS_WITH_INFO both on its status and as the return code.